Adding a ToDo icon does not work the way the add-icon page suggests. The form's file field only sends a name or path as text, and the server then tries to open that path on its own disk. This fails whenever the browser and the server do not share the same files, and a refused add gets no useful answer. The chosen image file itself should be sent and stored in the icon folder under its own name. Anything that is not a small, real image with a usable name should be refused with a clear reason.

Right now the IconAdd command takes the `path` parameter as a file path. It resolves a bare name against the portal folder, accepts an absolute one, and turns a Shift_JIS-encoded name into the UTF-8 file name. It copies that file into QuintabelleData/Icon. What it refuses is all about paths: an empty or missing one, a folder, wildcards, a NUL, a path with no file name, and anything over 255 bytes. That only makes sense if the browser's machine and the server are the same. A browser's file field does not really hand over a path anyway. The cause is the form itself: it posts urlencoded text, so only the field's text reaches the server.

I am going to make the add page post `multipart/form-data` and store the uploaded bytes. The server will never open the path it is sent. I could keep the path branch as a fallback, but then the server still reads whatever local file a request names. So the command will look only in `request.uploads` for the `path` field. A post that carries only `path=pic.png` counts as "no file chosen", even when that file exists in the portal folder. I'll also add an `accept` list to the file input so the chooser starts with images.

The browser sends the file name as the client sees it, often with a full Windows or Unix path, so I keep only the last part. Splitting on a backslash needs care. In Shift_JIS the second byte of a double-byte character such as 表 can be 0x5C, and a naive split would cut that character in half. The existing `FileNamePart` handling needs a look to make sure it skips trail bytes. The stored name is still converted to UTF-8 on disk, as before.

The checks change from path rules to icon rules. A name must be non-empty. It must not start with "." (the folder list would never show it). It must have no byte below 0x20 and no 0x7F, since the store keeps the name on one line. It may be at most 127 bytes. The content must start with a known image signature (PNG, GIF, JPEG, BMP, ICO or WebP), which I'll keep in its own image_signature unit. It may be at most 1 MiB, with exactly 1024×1024 bytes still allowed. Each refusal sets a 400 error with a Japanese explanation, using the shared command_error helper instead of silently returning 0. A failed write, such as a folder already sitting under that name in the icon folder, gets a 500 with its own message about the folder and permissions. The same name uploaded again still replaces the icon.

Beyond this command, refused posts on pages now answer "400 Bad Request" instead of nothing, and the HTTP tests need to expect that. The old icon preview test, which wrote a file into the portal and imported it by path, has to become an upload test. The bounded_param and params includes go, since the path is no longer read as a parameter.

The tests should use a fixture that builds a POST with one upload and runs IconAdd. It should check that a plain name, a Windows path ending in the 0x5C-trail name, and a Unix path to an ICO are all stored under their base names. A second upload should replace the first. The Shift_JIS name should be readable on disk in UTF-8. `ListIcons` should return all three. Every refused case should return 0 with status 400. A path-only post should leave the list empty. An upload of exactly 1 MiB should be accepted, and a directory blocking the name should give 500.